The countdown's tick is scheduled for the next whole second of the wall clock. But the countdown counts its own seconds on the boot counter from the moment it started, so the two drift apart. The tick should land just after the countdown's own next step, so that each second is counted when it is really due.

Today the scheduler's Countdown case asks only whether the countdown is counting and whether timers are allowed at the current hour and minute. It then returns nowMs plus the time to the next wall-clock second. TimerEngine already has msUntilCountdownStep(), which works out (countdownSteps_ + 1) * 1000 minus the elapsed time, clamped at zero. It returns -1 when the countdown is not counting. That method takes its own reading of the boot counter. The scheduler has already made a reading (reading.msSinceBoot), and reading the clock a second time would make the two disagree slightly.

So I'm splitting the method in two. One overload takes a bootMs from the caller, and the old no-argument form forwards to it. The scheduler uses ms >= 0 in place of countdownCounting() and adds kPastTheStepMs, so the tick lands just past the step and not just before it. A wall-clock change has to reach the engine before anything asks when the countdown is due again. That is why the session connects WallClockAlarm::clockChanged to engine_->clockChanged() early, in its constructor. The scheduling test should now expect a full 1000 ms plus the small margin right after start, not the wall-clock remainder.